The check-out code still writes most of the check-out record's fields, and reads several tenancy fields, by raw column-name strings such as "fw_id", "kdr", "lxr" and "yj%1". Only a handful of check-out columns (deposit, rent due, penalty, balance, refund and the two dates) are named and covered by the column vocabulary test. A misspelt column in the check-out table would fail only at run time. Every column the check-out record writes should have a name, and the vocabulary test should confirm that each one, including the per-slot deposits copied from the tenancy, exists in the "tf" table.

Today EveryNamedColumnIsInItsTable opens `using namespace TenancyColumn` at function scope. It checks "client_into" against the tenancy names plus the opening readings. It checks "tf" against the check-out meters plus seven qualified CheckOutColumn names. CheckOutColumn now gains Id, UnitId, UnitCode, Office, Clerk, TenantId, TenantName, Company, Phone, Cycle, Rent and AmountInWords. Many of these share identifiers with TenancyColumn but name different columns: TenantName is "lxr" in the check-out table. Two using-directives in one scope would make these names ambiguous. Fully qualifying the longer lists would be noisy. So I give each table its own block with its own using-directive. That keeps both lists readable and keeps each namespace's names local.

The check-out code copies the per-slot deposit fields from the tenancy into the check-out record under the same column names. Rather than adding a second set of constants to CheckOutColumn, I reuse TenancyColumn::Deposits. The test then builds a list from it and checks those names against "tf" as well. This ties the two tables together: if the tenancy's deposit columns are ever renamed, the test flags the check-out table too. The single total Deposit ("yj") stays a separate CheckOutColumn name and is already in the list.

The code that uses these columns has to switch to the names: the unit, clerk, tenant and cycle fields in CheckOut::start, and the tenancy reads in lastReading. The test should cover every CheckOutColumn constant, so adding a name without a matching column fails. "tenant_phone" and "unit_balance" are still literal reads. They are probably query aliases rather than table columns, so they are left out of the vocabulary check. The "bfy" and later charge checks stay as they are.